Some lines in this file, such as the `MakeEdirEntry` call in `CreateJawsDirectory`, are wrapped in a way that no longer matches the project's formatting rules. This happens alongside a formatting pass over related font-stub sources. The code should follow the formatter's wrapping style, and its behaviour must stay exactly the same.

In `CreateJawsDirectory`, when both `edirDir` and `category` are non-empty, the code converts `category` and `name` to UTF-8 strings. It then stores the result of `MakeEdirEntry` in a const `FontStubError`. That declaration is split after the `=`, which leaves the whole call, with its `reinterpret_cast` of `categoryText.c_str()`, on one long continuation line. The formatter now prefers to keep the declaration and the call name together and break after the opening parenthesis, putting the arguments on an indented line. The constant strings in the related file are being rewrapped too, but there the break goes after the `=`.

I am only changing line breaks, not the tokens. I could also pull the cast into a local variable, but that would turn a layout change into a code change for no gain. Nothing about lifetimes changes: `categoryText` and `nameText` are still in scope for the call, and the error path that logs and returns `result` is untouched. To check it, the file should compile unchanged, the existing tests should still pass, and running the formatter again should produce no further edits.